When a program is loaded with the monitor's read-file command, the monitor moves its address to the entry point but does not ready the CPU to run the program. Now that the monitor can run code, a loaded program should start from its entry point with its echo on, so a plain go command runs it.

In cpu_LoadBinary, cpu_LoadFile returns a result, and only its Entry is used to set cpu_MonitorAdr before the range line is printed. The register set of the monitor's core is left as it was, so the PC still points wherever the last run or the reset left it. For the new go/trace commands, the user would first have to set PC by hand. When the result carries a name, I will set PC on cpu_MonitorCore() to the entry and turn on cpu_MonitorFirmwareEcho, so the program's own input is shown as typed. That means including the run header here.

The entry is an Int, so I mask it to 24 bits with 0xFFFFFF before cpu_Set. That matches the CPU's address width, and a stray high bit does not leave the PC out of range. An empty Name probably means nothing was loaded, so in that case PC and echo stay untouched. A test should load a program, check that PC equals its entry, and check that a following G starts there with its input echoed.